Direct sheet exports of bills can only write each cell from one result column, or as a blank cell when a marker text matches, and records spanning several sheet rows cannot merge cells. Some bill layouts need cells computed from several columns or from text read before the rows, plus per-record merged ranges, to reproduce the existing sheet forms.

Today a TDirectCell names a TBillSheetColumn and can be blanked when the column at BlankIf holds exactly BlankIfText. Nothing else is possible, so a cell can only mirror one column of the result row. TDirectExport allows multi-row records through Record, but the only merged ranges it offers apply to the head, so a record cannot merge a block of its own cells. I add an optional Write callback to TDirectCell, taking the sheet, column, row and result table. Cell still supplies the sheet column. Per-job callbacks beat new special-case flags, because combined values and pre-read texts vary from one layout to the next. Next to it I add RecordMerges to TDirectExport, with rows counted from the record's first sheet row, so merges repeat for every record.

The writer loop still needs a look. It must call Write in place of the default write, and it probably should decide whether BlankIf is still checked first. It also has to apply RecordMerges through MergeCells after each record's cells, offset by that record's start row. A test should pin down a Write cell that combines two columns, merges landing at the right offset on the second record, and plain cells that come out unchanged.